The results chart crowds the screen when it sits beside the grid. The convergence chart takes its variable from the list's current row, so a student has to hunt for a variable before the chart shows anything useful. The variable list always takes width from the chart. Long solution names in the legend overflow or clip, and names cut to the same text become hard to tell apart. The wanted outcome has four parts. The convergence chart gets its own variable chooser, and it starts on the most telling variable. The list can be folded away. Legend names shorten sensibly and always stay distinct.

Today the header of TResultsChartView says ConvergenceVariable is simply the list's current one. The convergence chart and the bar charts therefore share one selection widget, and the list beside the chart is always visible. The legend texts are whatever names the series carry, and nothing fits them to the room they have. When the view is narrow, as it is next to the grid, the chart loses width to the list and to the choices row, and the legend becomes unreadable.

I'll give the convergence chart its own QComboBox, FVariable, exposed as ConvergenceVariableBox, together with SetConvergenceVariable. A flag, FVariableChosen, records whether the student has picked a variable. Until then the default is the variable whose Euler results moved most in the solution shown, so the first chart already says something. Reusing the list's current row would couple two unrelated choices and would force a pick before anything is drawn. A checkable QToolButton, FVariablesButton, folds the list away and back, with SetVariableListFolded and VariableListFolded around it. For the legend I'll keep the whole names and the tooltips in FLegendNames and FLegendNotes. fitLegendLabels shortens each name in the middle to its room and makes sure no two come out alike. The plot area can change several times while a resize settles, so I'll add a resizeEvent override plus scheduleLegendFit with a pending flag, and the fit runs once after things settle instead of on every change.

The implementation file also has to add the new widgets to the layouts and hide the combo box outside convergence mode. Tests should pin down several things. The box is visible in convergence mode. It defaults to the variable with the largest spread of Euler results for the solution. A student's choice sticks when the solution changes. The button hides and shows the list. LegendLabels never contains duplicates, and it gives whole names when there is room.